When I drag a handle of a drawn shape, the results table updates that shape's row, but the columns do not grow to fit the longer text. The points column in particular gets clipped. The table should widen columns to fit the dragged row's new contents, never shrinking them. It should also keep the control's selection: a drag selects no row, and dragging a selected handle keeps its row selected.

As a drag moves a handle, the table's text for that row changes. The points column becomes "(10, 20) (390, 290) (28, 20)" for a three-point segments shape. The column widths seem to be set once, probably when rows are added or when the table is shown, so a row that grows during a drag is cut off. I want the table to recheck the dragged row's columns on each update and widen any column whose size hint for that row now exceeds its width. A full resize to contents on every mouse move would do extra work and could shrink columns, so I will widen only, based on that row's hints. The refresh must also not disturb the selection. Updating a row's data could reset the selection or select the touched row, but the selection belongs to the control.

The test draws a segments shape and a segment shape, shows the table, and records the widths of column 2 (value) and column 7 (points). It then drags the middle point. After the drag, column 7 must be wider than before and at least its size hint for row 0. Column 2 must be at least both its old width and its hint. No row may be selected after the drag. Pressing the segment's handle then selects row 1, and dragging that handle must leave row 1 selected.